Saving rollback state spends too long walking each instance's variables. The hot loops that check whether a cached variable order still fits a map, and that then walk that order, do per-slot branching and repeated lookups through the walk object. They should be faster without changing the bytes written.

Today RollbackVariableWalk::Entry holds only a slot and an id. Order's validity check reads each slot's hash and key separately and branches per entry. The walk's order and slots sit behind private members, so the writer loops reach them through the object each time, and the byte stores may make the compiler reload them. I want the check to be one 8-byte compare per entry, OR-ing the differences with no branch. For that, Entry carries the slot's stored hash beside its id. That only works if a Slot's hash lies exactly 4 bytes after its key, so I add a static_assert on those offsetof values and include cstddef. An empty slot's hash is 0, which no key's is, so an emptied slot still fails the compare.

Make has to fill the new hash field. I also add Entries() and Slots() accessors so WriteVariables can keep both pointers in locals.

The branchless loop reads every entry's slot without a bounds check. That is only fine because it runs after capacity and count already match. A test should check that a cached order is refused when the map no longer holds those entries. Another should check that a large mixed record still round-trips to identical bytes.